The sync tests only exercise Radicale and Xandikos. DAViCal, a widely deployed CalDAV server, goes untested, so incompatibilities with it could ship unnoticed. The whole parameterised sync suite should also run against a real DAViCal instance.

The Sync suite is instantiated over "radicale" and "xandikos" only. Adding "davical" to the parameter values makes every test run against DAViCal once the test server harness can start one. That harness work lives elsewhere. CalendarServer needs a davical kind that runs a shell script to bring up PostgreSQL and Apache with PHP, then creates the calendar with MKCALENDAR, because DAViCal does not hand out one ready-made the way the other servers probably do. Stopping it also has to go through the script.

Within this file, one test needs a closer look. AServersAddressLeadsToItsCalendarsAndIsNoCalendarItself points at the server root and expects ServerFailed together with an error containing "не календарь". DAViCal answers a listing of its root with 500, so the pass still fails but with a different message. I keep the status check and the empty-items check for all servers, and skip only the message check for davical. Dropping the message check for every server would weaken coverage for the other two.